When the game can't find an Assets folder in its working directory, it only falls back to the source tree's data folder set at build time. An installed copy, run from anywhere, therefore can't find its data. It should look beside its own executable first. Both the stay-put case and the fallback case need test coverage.

Today EnterDataDirectory returns true if Assets exists in the working directory. Otherwise, only when LOUDMERE_DATA_DIR is defined, it changes into that folder if it exists. An installed build probably has no meaningful source-tree path, so it fails. I plan to try two candidates in turn: the folder derived from the executable's location via /proc/self/exe, then LOUDMERE_DATA_DIR. I prefer a candidate that actually holds Assets, and fall back to any candidate that merely exists. A fixed install prefix baked in at build time would break relocated installs, which is why I locate the executable instead.

The test pins down two behaviours. First, in a scratch working directory holding an Assets folder, the call succeeds and leaves the directory unchanged. Second, in an empty scratch directory, it lands in LOUDMERE_DATA_DIR. I compare against realpath of that folder because getcwd returns a resolved path. In the test binary's folder the installed candidate probably lacks Assets, so the source tree should win.